The check for whether a node's evaluation record is complete runs on every search node. Today it is a call the compiler cannot inline across translation units. It should be inlinable wherever the search uses it, with exactly the same answer as now, so the hot path stops paying for a function call.

Today `fully_evaluated` is only declared next to `evaluate_fully`, so every caller makes an out-of-line call just to test a few bits of `r.flags`. I'll give it an inline body in the header. That body needs `eval::kFullyEvaluated`, so the header has to include engine/eval/eval_position.h. I'd rather pay for that include than keep the call, since the test is trivial and the search calls it constantly. The existing out-of-line definition must go, or the build gets a duplicate definition. The `node_depth` definition also leaves the other source file in this change, so I need to check where its callers now get it.

The test must require every bit of `kFullyEvaluated` to be set, comparing the masked flags with the whole constant and not just testing for non-zero. A record that has only its king lines done then doesn't count as complete. A test should pin that down: partial flags give false, all of them give true, and unrelated extra flag bits don't change the answer.